When the app turns its system proxy off on Linux, it switches the GNOME proxy off outright. Any proxy the user had before, such as a manual HTTP proxy with ignore-hosts or a PAC URL in auto mode, is lost. Clearing should put back exactly what the user had. There should also be a reliable way to tell later whether the process that changed the settings is still alive. A recycled process id must not be mistaken for it, so a leftover saved state can be recognised as stale and restored.

Right now `LinuxPlatformServices::clearSystemProxy` only calls `clearGnomeProxy`, which turns the settings off. Nothing records what the user had before. I'm replacing that single operation with `readProxySettings` and `writeProxySettings`, which delegate to `readGnomeProxy` and `writeGnomeProxy`. The caller can then capture the user's proxy before setting ours and write it back afterwards, probably through the restore file the tests pass in. Those GNOME helpers and the platform interface still need checking so their signatures line up. The Windows test wrapper that forwards to `WindowsPlatformServices` also has to forward all four new methods.

To judge whether a saved state belongs to a live process, a bare pid is not enough because pids get reused. I'm pairing the pid with field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The process name in field 2 can contain spaces and parentheses, so I split only after the last ')'. That makes index 19 field 22. If stat can't be read, `processIdentity` falls back to "0" for the start time. `processRunning` rejects an identity with no colon, an empty pid, or a pid that isn't all digits, and it answers true only when the stored start time matches the current one.

The tests should set a user proxy the way the settings panel would, with host, port, ignore-hosts, an autoconfig URL and mode "auto". They should then set our proxy, clear it, and check that the user's values and user-set state come back.